The database interface sources are formatted inconsistently. Some constructors have empty bodies on one line, and procedure parameter lists pack several descriptors per line with uneven continuation indents. That makes diffs noisy and reviews harder. The files should be reformatted to one consistent house style, with no change in behaviour.

Today CommentsInt has its constructor on one line with an inline empty body. In Connect, the ado::Command::Procedure calls for "deletecmts" and "WRITETBL_C" use mixed wrapping. Several parameter descriptors share one line, and the continuation indentation is aligned by hand. The same pattern appears in sibling interfaces such as DatatblInt and DataDDInt, and in test helpers that build the same procedures. The cause is the lack of a consistent formatting convention: each call was wrapped differently. I am applying one layout across the files. Empty constructor bodies go on separate lines. A parameter list that fits on one line after breaking the call goes on its own indented line. Otherwise each descriptor gets a line aligned under the opening brace.

This is purely whitespace. Procedure names, parameter names, types, directions and sizes all stay the same, and that includes the "audittuser" spelling explained by the existing comment. I should not fix that spelling. Nothing new needs a test. The existing tests passing unchanged are enough, and I will check that the build output does not change.